The command line and batch runs can analyse a design but cannot ask for the synthesis (--meet-spec) or the yield estimate (--yield). Users should be able to request either for a single press or for every batch row. Batch output should gain matching columns only when they are asked for.

Today Request carries tab, values, settings, fit, format and paths, and BatchRequest carries path, settings, a json flag and a thread count. Neither records whether the synthesis or the yield is wanted. The batch's ResultColumns is a fixed static list that ends at best_r1 and best_r3, with a comment saying the extras will add their columns there. I want one small struct holding meetSpec, yield and a thread count for the yield, where 0 means every core. Both requests hold it, so the single press and the batch share a shape. The runners can then turn it into the core's AnalysisAsks.

For a batch, each row's yield runs on one thread because the rows already share the cores. The struct's thread count matters only for a single press. ResultColumns must become a function of the extras and return by value. RowResult cells, JsonLine, AnalyseRail, RefusedRail and ResultHeaderLine must take the same extras so the cells stay aligned with the header. A default of empty extras keeps current callers unchanged. The argument parser still needs a look to set the new fields. Tests should check three things: the column count matches the cell count for each combination of extras, empty cells are filled when no grade is chosen, and tightest_spec_pct still appears when a limit exists.